When the sample game runs in French, several Settings rows have titles that are longer than the English ones. "Interface scale", "Text speed" and "Sound volume" run under the row's left arrow and collide with it. The Controls page has the same risk when its rows are built for a controller. Titles should always end before their arrow, and titles that already fit should keep their normal size. Separately, with a controller, the confirm and cancel labels under an open page keep the old language after the language is changed on that page. They should follow the change at once.

Today each setting row's title is drawn at one fixed scale, 0.5, whatever its text. The title image is anchored at its left end and the left arrow at its centre. Nothing compares where the title ends with where the arrow begins. English titles happen to fit, but the French ones for Interface_scale, Text_speed and Sound_volume reach past the arrow's left edge. The settings that have to be checked are Language, Fullscreen, Interface_scale, Text_speed, Music_volume and Sound_volume, plus Gamepad_style and Gamepad_orient on the Controls page when it is built for a gamepad.

I want each title to get only the room it has. That room runs from the title's x position to the arrow's centre minus half its scaled width. When the text at 0.5 would not fit, I lower the scale until it does; otherwise I leave it at exactly 0.5. I considered two other ways. Moving the arrows right would change the layout that the page shape tests pin down. Truncating the text would lose words in the translation. Shrinking only the offenders keeps short titles such as "Langue" and "Plein écran" unchanged. The fitting has to be worked out again whenever the title text changes, so a language switch on the open page refits every row.

The second problem is the controller button labels under a page, such as okcontinue_Continue_label and okcontinue_Ok_label. Applying a language currently sends reinit and "Game:name_changed". That rebuilds the rows, so Fullscreen_setting does become "Plein écran". The labels under the page are probably built once and never told to refresh. I intend the Language setting to also emit the refresh signal. Whatever draws those labels should then rebuild them in the new locale while the page stays open, on Settings. Both the real "Français" case and the unknown "Klingon" case in the setting table should list refresh_s, because the outcome table records the signals sent, not whether the locale took. I still need to check which listener owns the labels and make sure it responds to the refresh signal.

There are some edge cases. Switching back to English must restore "Continue" and full-scale titles, not leave them shrunk. "Ok" is the same word in both languages, so its width must stay equal to the English one. The Controls page has to be deleted and rebuilt in gamepad mode for its rows to exist with arrows. The shrink should depend only on measured widths, so a title that fits exactly is not scaled down.

For tests, the French fixture starts from "locale: fr_FR". It checks that every listed title ends strictly before its arrow starts, and that the scale is at most 0.5. A title that is not shrunk must be at exactly 0.5. Interface_scale, Text_speed and Sound_volume must be shrunk, while Language and Fullscreen must not. The controller test opens Settings in gamepad mode and switches to French. It compares the label widths against a probe image in the interface font, then switches back. The current menu must still be "Settings" after the switch to French.

A drawn test guards against the fit being right on paper but wrong on screen. It reads the last white column of the title band, from the title's left end up to the arrow. That column must lie past half the room, so the title is really drawn. It must also end more than 5 pixels before the arrow.